In the statistics selection, marking every propagation kind still adds a condition that keeps only QSOs whose stored propagation kind is one of those listed. QSOs stored without a propagation kind (NULL or an empty string) are then silently left out. This happens with the menu's default pre-selection, which marks every kind, so a user who confirms the defaults gets wrong counts, for example in the Fields award. The same applies to modes. Marking none or all entries of a list should filter nothing. Marking only some entries should still filter by them.

Today buildSelection appends "Modo in (...)" whenever modi is non-empty, and "Propagazione in (...)" whenever propagazioni is non-empty. When every propagation kind is marked, it still writes an IN list. An IN list of the propagation kinds never matches a NULL or '' value, so QSOs without a propagation kind drop out even though the user asked for all of them. The selection cannot tell "all marked" from "some marked" because it only gets the marked entries.

I plan to give SelectionInput the number of entries each list shows, modiListed and propagazioniListed, and have StatSel::fields fill them from the list widgets' count(). A small helper can then return no condition when nothing or everything is marked, and the IN clause otherwise. I prefer this to adding "OR Propagazione IS NULL OR = ''": that would make the SQL longer for a case that really means no filter. It also would not fit modes in the same way. Comparing against the list size only works if the marked entries come from the same list the count comes from. Here they do.

The buildSelection tests need rows for three cases: none marked, some marked (same SQL as before), and all marked (empty selection, all six QSOs). I also want a row with one mode and every propagation, which gives only the Modo condition. Other tests that expected the full propagation list in the default selection now expect just "Banda='  2 m' AND Modo in ('SSB')". A test of the award window should check that the 2 m SSB QSOs stored with NULL or '' propagation are counted.